The manual-update wizard is an empty dialog with no content, so users who cannot download rates automatically have no way to update them by hand. It should guide them in steps: open the rate page in a browser, save the file into the update folder, then take it in. Files saved under the ECB's own names, such as eurofxref-daily.xml or eurofxref-hist.csv, should be accepted as well as ECPKURSE.DAT.

The header declares only a constructor, so the manual wizard is probably an empty QDialog. The automatic wizard is getting a stepped layout with frmStep and lblStep arrays, a QStackedLayout of pages, Prev, Next, Cancel and Help buttons, and a reject override. I give the manual wizard the same shape, with three steps instead of four, so the two dialogs look alike and the dialog that calls them can treat both the same way. Step 2 gets a button that opens the browser, probably on kRateListPageUrl. Step 3 shows the destination path, presumably DownloadFilePath. The reject override will set bDownloadCancelled so the replace dialog is not opened after a cancel.

The file lookup goes into a free function, CollectSavedRateFile, and not into the dialog. That way I can test it without any widgets by pointing SetUpdateDirectory at a temporary folder. The rule it follows: if ECPKURSE.DAT exists, use it. If not, take the newest ECB-named file and convert it with ToRateFileFormat into ECPKURSE.DAT. If neither is there, return an empty string. Tests should cover each of those cases, and also check that the newest file wins when several ECB files are present. They should also check what happens when a conversion fails.